When clearing VIP points with the "表体所有行" (all rows of the table body) option, only the cards the list has already read are cleared. Cards further down the list, which the user has not scrolled to yet, are skipped. The option should reach every card the list shows, whether read yet or not, so a mass clear is really complete.

In `TVipQuery::OnClearJF`, the all-rows branch builds row indices from 0 to `RowCount()` and maps them through `idsOf`. It then hands the ids to `store.ClearPoints` in slices of `CardsPerCall`, adding up `passed` into `skipped`. `RowCount()` only covers what the query has fetched so far. With a paged list, the cards beyond the first page are never touched. The fix is to walk the keys of the full shown result instead of the fetched rows. `ForEachShownKey` on the `id` column, batched by `CardsPerCall`, does that. I convert each batch of qint64 keys into the int list that `ClearPoints` takes. Counting skipped cards stays as it was. I could force-fetch every row first, but that would pull whole records into the grid just to read ids.

The test creates 450 cards in one transaction, with every fifth card not activated. It checks that the opened list holds fewer rows than that. After clearing with `rbAllRows`, the number of active undeleted cards must exceed `RowCount()`, and `VipClearJF` must hold exactly one entry per active card. The test file needs the Transaction header for this.